Building a file name from a user-supplied name misbehaves on long or unusual input. Very long names, such as tens of thousands of CJK characters, take far longer than their length warrants. Names with lone surrogate halves can come out longer on disk than they were measured, or be written differently than intended. Every name should give a non-empty single path component that is never "." or "..". It should fit the 240-byte budget as the file system actually receives it and be fast at any length. Names that already worked must map exactly as before, so existing files are still found.

As far as I can tell, platform::safeName escapes the name first, for example "/" becoming "%2F" and "." becoming "%2E". If the UTF-8 form of the escaped text exceeds 240 bytes, it chops one character at a time until the text fits in 240 minus 13 bytes. It drops a trailing high surrogate so that no pair is split, then appends "~" and the first 12 hex digits of the SHA-1 of the unescaped name's UTF-8. Each chop re-encodes the whole remaining string, so the cost grows with the square of the length. With 10,000 or 100,000 characters that becomes noticeable.

The second problem is lone surrogates. The budget is measured with toUtf8, but the bytes the file system gets come from QFile::encodeName. For unpaired surrogates those two may not agree, so a name that passed the check could come out longer, or just different, on disk. I want lone surrogates gone from the result before anything is counted. Then a UTF-8 round trip of the result returns it unchanged, and the count matches what is written.

Compatibility limits how I fix this. Any name without lone surrogates must give exactly the string the current loop gives, because files already stored under those names have to be found again. So I cannot move to a smarter cut that respects escape boundaries or grapheme clusters, even though escaping hints at that. A run of "%2F" cut in the middle of an escape has to stay cut there. I will compute the cut point in one pass instead: walk the escaped string, add up each code point's UTF-8 length, and stop at the last whole character that fits in 227 bytes. That reproduces the loop's result, including dropping a high surrogate whose low half falls past the limit, in linear time. Names of exactly 240 bytes stay uncut, and 241 bytes triggers the cut. For names with lone surrogates I only require the general guarantees, not a particular string.

The awkward inputs to think through are these. A name that is one byte short of fitting a pair sits right at the cut. Long runs of escaped characters sit at the cut too. There are names made only of high surrogates, only of low ones, a single low surrogate between letters, and a high surrogate at the very end. There are "." and "..", which must become "%2E" and "%2E%2E". And there are long mixes of dots and blanks, where I only need the general guarantees to hold. I also have to check that childPath still joins the component under the given directory and never escapes it.

For the test, I plan a data-driven case in the platform tests. For each name it asserts that the result is non-empty, has no "/", and is not "." or "..". It checks that QFile::encodeName of it is at most 240 bytes and that a UTF-8 round trip leaves it unchanged. Where the name has no lone surrogates and is not the long mix of dots and blanks, it compares against a reference written as the current one-character-at-a-time loop. It then builds a path with childPath under a fresh data root, checks that the path sits in that directory, creates the file, and confirms that exactly one file appears.

To guard the speed, I will add a row to the scaling benchmark that times safeName on 10,000 and 100,000 CJK characters. That needs the PathName header included there. A linear cut should show a ratio of about 10, the same yardstick the project-save row already uses.